When a VP6 stream sends a keyframe with a new frame size and that keyframe is truncated or damaged, the decoder's shown picture gets wiped or resized. A failed keyframe should instead leave the last good picture exactly as it was, pixels and dimensions.

Today StartFrame reacts to a size change in the keyframe header by calling AllocateYuv on every Picture in pool_ (and clearing u and v for alphaOnly_). That happens before the frame has decoded at all. If the keyframe then fails, say because it is cut short, every picture has already been reallocated, including the one Current() returns. So the caller loses the last good image. I'd like to keep updating mbCols_, mbRows_, mbs_, above_ and haveRef_ in StartFrame, but move the reallocation so that only the picture about to be decoded into is resized.

In Decode, once current_ is picked (it is stepped past previous_ and golden_), I'll compare pool_[current_]'s stride and rows against 16 × mbCols_ and 16 × mbRows_. If they differ, I'll reallocate it there, keeping the alphaOnly_ clearing. Decode also forces current_ to 0 when !haveRef_, and I'll drop that. Otherwise the keyframe could land on the slot that is still shown. Other pictures with stale sizes get resized lazily when they next become the target.

For the test: decode a good keyframe and snapshot Raw(Current()). Then feed a half-length copy with the row count bumped. Expect Damaged, Current().height still 32, and raw bytes unchanged.